Each `--exclude` value (or its API counterpart) is kept in the request as raw text. It is only picked apart when exclusions are cut from the checksum ranges. That step has to know where the `0x` range ends and the `:` record list begins, how commas split record names, and how to read a hex address.

Reading the value should happen where the other options are read. The request should then carry each exclusion already split into its bytes (a range or a symbol) and its optional record names. The refusals and their wording must stay exactly as users see them today.

Today `cut_exclusions` walks `request.excludes` as strings and hands each one to `excluded_of`. That function builds the user-facing word with `given(front, Option::exclude, text)`, splits at the first `:`, and passes the front part to `bytes_of`. If the text is `0x`-prefixed, `bytes_of` splits it at `-` and reads both halves with `read_hex_address`, refusing with the `<from>-<to>` message if either fails. Otherwise it treats the text as a symbol. Back in `excluded_of`, the part after the colon is cut on commas in a do-while loop. That loop deliberately visits empty pieces, so a bare `:`, a doubled comma or a trailing comma reaches the empty-name refusal.

The trouble is that parsing and applying are tangled in one place. The hex reading helpers in the other file are going away, along with the ad hoc per-front wording there. Option values are meant to be read once, from the option table, for both fronts. So this code should receive a structured `Exclusion` and only resolve it against the records and the ELF. I could keep the strings and just move the helpers, but then the text would still be read twice in spirit, and the word would still be rebuilt here.

The plan is for `bytes_of` and `excluded_of` to take the `Exclusion` directly. They will read `e.word`, which is already rendered for the front, and `e.bytes` to tell a symbol from a range from something unreadable. They will use `e.from` and `e.to` for a range, `e.symbol` for a name, and `e.records` as an optional list. I keep the unreadable refusal here rather than in the parser, so its text and the order relative to the other refusals stay as they are. The `<to>` ordering check and the symbol lookup, which still needs the ELF, stay unchanged.

The edge cases live in the parser and must survive the move. A missing colon has to mean "no record list", so the hole goes to every record whose producer takes exclusions. A colon with nothing after it has to yield a list holding one empty name, so the "name the records after ':'" refusal still fires. Empty pieces between or after commas must be kept rather than dropped. An empty symbol must still arrive as an empty string to hit its own refusal. Duplicate names are still folded by the `std::find` on `hole.records`. `Request::excludes` changes type, and whatever fills it for the command line and the API needs a look to be sure it builds `Exclusion` this way.

Tests should pin the exact refusal texts for each of these inputs:
- a malformed range, such as no dash, a non-hex half, or an address that is too long;
- a `<to>` not above `<from>`;
- an empty symbol;
- `x:`, `x:a,,b` and `x:a,`.

They should also confirm that an exclusion without a list applies to all records that take exclusions, and one with a list only to the named ones.